The test harness that stands in for the person at the screen (the setup, the script of clicks and closes, the journal and the script-problem check) lives under the scripted runtime. Tests should reach it under a name that says it is the simulated person. The scripted runtime itself should then be left to model the message loop.

The ProgramTest fixture builds an rt::scripted::Setup in SetupInProgramFolder, with the executable path set to "picbatch" in the program folder. RunProgram hands that setup to rt::scripted::Prepare, runs ProgramMain through rt::RunProcess, and expects rt::scripted::ScriptProblem() to be empty. These types and calls describe what the user does, but they sit in the same namespace as the runtime's message machinery. I am moving them to runtime/person/person.h under rt::person. The behaviour of the fixture stays the same; only the names change.

The scripted internals still use Script, Setup, ShellCall, ShownMessage and UserAction. I will bring those into rt::scripted with using-declarations instead of renaming every use in those internals. This fixture, the controls contract test, the start-up tests, the scenario helper and the settings window tests all need their qualified names switched, including Journal, and all but the scenario helper need their include switched. Every existing test should compile and pass unchanged. Passing is the proof that the person moved and nothing else did.